When another program changes the open file, the editor can miss it or handle it at a bad moment. A change made while the file is being read goes unnoticed. A change that arrives during a menu, a dialog or a long Replace All is either dropped or reloads text in the middle of the edit. Changes should be noticed every time, and handled only once the editor is idle.

Today TDiskWatch calls `changed` once per settled change and ignores the result. TDocuments::DiskChanged guards itself with diskNotice_ and diskPending_: while a box is up or a load runs, it only sets the pending flag. Afterwards it stats the file again and recurses. That misses modal widgets, popup menus and an edit that lets the loop run between slices, such as a long Replace All, so the text could be reloaded under it. Watch also records the stamp taken before reading and never looks again, so a write during the read stays unseen.

I would rather have the callback answer whether it handled the change. On false, Check puts seen_ back to its old value and restarts the settle timer, so the same change is tried again a moment later. The flags and the recursion then go away. DiskChanged returns false when loading_ is set, when there is an active modal or popup widget, or when the editor's UpdateLevel() is above zero. For a path that no longer matches, it returns true so it is not retried. Watch starts the settle timer once, which catches a change made during the read. The constructor and the lambda in TDocuments must return the bool. A test should cover three things: a change during a modal retries and is then handled once; a change during a read shows up after Watch; an unchanged file stays quiet.